The morning import in the CLI only passes on a history notice. If the stored history is damaged or no longer fits the expected table shape, the import has no way to recover or keep what it can. The morning import should deal with that the way the other CLI history reads do, and still show the user a single notice on stderr.

Right now `run` calls `ImportArchive(archive, dataFolder, day, progress)` under the "展開" progress bar. Afterwards it prints `imported.historyNotice` if that is non-empty. The record command is moving to pass a repair hook, `CliHistoryRepair()`, into `ReadTrackRecord`. The benchmark suggests that opening the history now runs quick_check and a shape check, and may set aside parts it cannot use. The morning path should share that behaviour. I plan to route it through `ImportAndKeep`, giving it the same archive, folder, day and progress callback, plus `CliHistoryRepair(ImportArchive)` so the repair can reimport. The CLI import header has to be included for this.

The result now exposes `notice` instead of `historyNotice`, so the stderr print has to change to match. The `raceDayLoaded` and `hasRaces` checks afterwards presumably keep working, but I still need to confirm those fields are on the new result type. A test should pin down that a morning import over a damaged history still succeeds and that the repair notice reaches stderr exactly once.